Accounts can only be checked over POP3. Many mailboxes are reachable only over IMAP, or are better checked that way, and today there is no way to say so for an account. The account dialog needs to let the user pick POP3 or IMAP for each account. That choice has to be kept with the account's other cells, and the default port has to follow both protocol and security (for example, IMAP over SSL/TLS gets the IMAP port, not 995). New accounts should still start as POP3 over TLS. Rows that were saved before should keep working unchanged.

Right now the glue between the account dialog and the table knows only security and port. NewAccountFields sets TSecurity::Tls and takes the port from DefaultPort(TSecurity::Tls). FieldsOfRow fills an empty port cell from the security alone. StoreFields writes a normalised port through PortCell only when the security is known, and otherwise keeps the port as typed. Once the table has a ColProtocol cell and the dialog has a protocol choice, every one of these places also has to carry the protocol, because the default port now depends on both values.

I'm treating the protocol like the security: an optional value. ProtocolOfCell reads it, and ProtocolCell writes it back only when it is known. An unknown protocol cell is left as stored rather than being forced to POP3. In FieldsOfRow and StoreFields, a default port can be computed only when both protocol and security are known. If either is missing, the port stays exactly as shown, since no port can count as a default one without both. That widens the old else branch instead of making up a second special case. New accounts get TProtocol::Pop3 explicitly, so a fresh row behaves as it did before.

Other parts have to move with this. DefaultPort and PortCell need to take the protocol. The dialog gets a protocol combo, and its group caption should follow the protocol. The check cycle needs an IMAP client, and the file format gains a tenth field that is written only for IMAP rows. Tests should pin down several things. An IMAP row round-trips with ten fields. A POP3 row never gains a tenth. Connection parsing yields the protocol, security and port together. Storing fields with a known protocol and security writes a default port, and with either unknown it keeps the shown port unchanged.